The plot legend cannot be given a context menu. Right-clicking it does nothing, and a form cannot store a popup menu or a right-click handler for it. Users expect a right-click menu on the legend, set up in the form designer and saved with the form, the same as for the graph itself.

The base TControl is getting a PopupMenu property and an OnContextPopup event of type TContextPopupEvent. When the right button is released, WidgetHost::MouseUp calls DoContextPopup. That fires the event and then shows the menu at the mouse, unless a handler set Handled. The base also clears its pointer through free notification when the menu is destroyed. The runtime behaviour therefore reaches TZyLegend through inheritance. However, the legend's class registration lists only its own properties (Rows, Columns, AssignedGraph and so on), so the form streamer cannot read or write PopupMenu or OnContextPopup. I register both at the top of the legend's RegisterClass lambda and include menus.h for the TPopupMenu type.

OnContextPopup is a member of TControl, so the event member pointer needs a static_cast to the TZyLegend member type. I apply the same registration to TZy2DGraph. A test should round-trip a legend with an assigned PopupMenu and an OnContextPopup handler through form text. It should also check that a right-button release shows the menu, and that a handler setting Handled suppresses it.